Converting a dict to XML with `toXML` handles nested dicts, but a list of dicts under one key comes out wrong. It turns into one element whose children are named after the numeric indexes ("0", "1", …), which is not usable XML. Each dict in such a list should become its own element named after the key, in order. Number values for text and attributes should also convert cleanly to text, rather than being passed to escaping as they are.

Today `toXmlClosure` walks the dict. Any array value is recursed into once and wrapped in a single `<$k>` element. A key of "data" becomes escaped text, and every other scalar becomes an attribute. So a value like a list of child dicts gives one `<$k>` holding elements `<0>`, `<1>`, and so on, because the recursion treats the list's integer keys like any other key. The scalar branches also hand `$v` to `htmlspecialchars` as it is. Ints, floats, bools or null never pass through an explicit `strval` first, so depending on the PHP mode this may warn or fail.

I'll keep the single recursive closure and choose per array value what to iterate. If `$v` is non-empty, its keys are exactly `range(0,count($v)-1)`, and its first element (`reset($v)`) is an array, then each element gets its own `<$k>` wrapper. Otherwise I wrap `$v` in a one-element array so the existing path runs unchanged. Checking only the first element is a cheap heuristic. A list of scalars stays on the old path and still produces numeric attribute names. An empty array is falsy, so it still yields an empty `<$k></$k>`. I add `strval` in both scalar branches before escaping. I also update the comment on the `toXML` row so it says a list becomes one element per entry. The builtin row itself and its signature stay as they are.

Tests should pin down several cases: a key holding a list of two dicts gives two sibling elements with their attributes and data, a single nested dict still gives one element, an empty array gives an empty element, and integer attribute and data values render as their decimal text.